Decrypting a container that carries no tag goes ahead without a word, even though nothing shows whether anyone has altered it. The user should be asked first, with a plain yes/no question. Return and Escape should both answer no, so a reflexive keypress does not decrypt unchecked data.

The message-box interface offers only OK or OK/Cancel, and `MessageBox` returns true when "OK" is answered. An OK/Cancel box reads wrong for this question. I also can't be sure the safe choice is what Return picks. I'll add a third button set to the enum, "はい" and "いいえ", with "いいえ" as both the default and the escape button. That way Return and Escape both decline, and only an explicit "はい" returns true. The header comment on `MessageBox` needs to mention "はい" as the true answer.

The Qt implementation handles this case separately. It adds the two buttons with YesRole and NoRole, sets the default and escape buttons, and compares `clickedButton()` against yes. Button8Click asks this question when `Tagged()` is false. That adds a message to the flows tests: the existing-output case now needs two answers, and the message counts go up. A dialog test should check that Return and Escape give false, that clicking "はい" gives true, that exactly those two buttons appear, and that the default is "いいえ".